The test helpers can build a volume from bytes held in memory, but every read of it succeeds. That leaves no way to test how the engine behaves on a disk with a damaged area, where reads over part of the volume fail with an I/O error. Tests need a volume window whose reads fail over a chosen byte range and succeed everywhere else.

Today this support header offers `TempDir`, `pattern` and the memory-backed sources that tests wrap in a `WindowSource`. None of them can fail. I want a small `Source` that wraps a `MemorySource` and is told one damaged range `[bad, bad + bad_len)`. Any read whose span overlaps that range fails with `os_fail(EIO)`, as a damaged sector does. Every other read, and `length()`, go to the wrapped memory. I fail the whole read rather than returning a short one because a disk reports the error for the request as a whole. Code that reads around damage has to split its reads itself, and that is exactly what tests should exercise. `EIO` needs `<cerrno>`.

The overlap test is the half-open check `offset < bad + bad_len && bad < offset + buf.size()`. An empty buffer never fails, and a `bad_len` of 0 damages only reads that start before `bad` and end after it. I also add a one-line helper that wraps the bytes in a window covering the whole buffer, from 0 to `bytes.size()`, so tests can hand it straight to code that opens a volume. A test of the helper itself should pin down three cases: reads that end just before `bad` succeed, reads that start at `bad + bad_len` succeed, and a one-byte read touching either edge fails.